Every script-facing colour setter on the GUI widgets (Button, Label, ProgressBar) checks for non-finite arguments by hand, and ProgressBar does the same for its bar amounts. The trail-effect bindings take raw floats, where a non-finite value would stall the sampling or the colour. Non-finite numbers from scripts should be refused the same way at every one of these entry points, without each method carrying its own repeated check.

Today each setter, such as Button::SetFontColor, SetButtonRGBA and SetRGBA, opens with a call to FiniteWidgetValues(ScriptKind, id_, "SetFontColor", {r, g, b}) and returns early, or skips its assignment, when a value is not finite. That guard is repeated with a hand-typed method name in every widget and is easy to forget or misname in a new setter. EnableTrailingEffectFunc and SetTrailTintFunc take plain floats, and I can't tell from their signatures whether they guard at all. I would rather make finiteness part of the parameter type. With OrvCall::Finite<float> (and Finite<double> for amounts) from FiniteArg.h, the call layer has to reject a bad value before the method body runs, and the bodies just use the values.

Finite<T> probably converts implicitly to T, because the colour brace-initialisers and caption_.SetRGB take the wrappers directly. Where I need the raw value, as in std::clamp in SetImmediateAmount, I would use .value. The headers for Button, Label, ProgressBar and the back-trail functors all change together, along with their .cpp bodies. I still need to check that the binding layer actually unwraps Finite, and what it reports on rejection, since the per-widget message carrying id_ and the method name goes away. Tests should pin three things. NaN and infinity passed to each setter leave the colour or amount unchanged. Finite values still apply. SetImmediateAmount still clamps to [0, 1].